When the game logic lets go of its screens, either by switching to other screens or by clearing them, the screens it leaves behind keep their windows. The main menu, loading and border windows stay in the GUI manager, and the old screens still offer those objects to anyone who asks. I want leaving to close those windows and let go of the screen objects. After that, the old screens should show nothing, answer message boxes with nothing, refuse achievements and border exits, and show that they hold no menu, border or loading screen. Each screen should also always be built for a real host.

Right now every scripted screen in these story tests is built from `m_logic`, the fixture's pointer to the main logic, passed straight in. The screens hold an `IScreenHost*`, so a null host can be passed in, even though no screen works without one. The game screens also expose `Border()` and `MainMenu()` as references. So the border and main menu look like parts that exist for as long as the screens object does, whether or not a host holds them.

That is the cause of the leftover windows. `SetScreens(nullptr)` takes the host back, but the border and main menu objects are still there with their controls loaded. So the GUI manager keeps counting their windows. The loading test only got to a count of zero because it closed the loading window by hand before letting go. I want letting go itself to close the windows and release those objects. Then the host-holding test can open the main menu and the loading screen, see two windows, clear the screens, and see none.

Once those objects can go away, a reference accessor would lie about it. So the game screens should hand out pointers that may be null, named with the Peek prefix the code already uses for `PeekLevel`, `PeekGUIManager`, `PeekHost` and `PeekManager`. That gives `PeekBorder`, `PeekMainMenu` and `PeekLoading`. The other direction goes the opposite way. A screen must never be without a host, so its constructor should take `IScreenHost&` rather than a pointer. That moves the "is there a host" question to the caller, and every caller here already has one. Keeping a pointer and checking it for null inside each screen would leave open a case that should never happen.

In this file the work is mechanical but touches many places. Every `CScriptedScreen<...>` and local `Screen` built from `m_logic` dereferences it instead. That covers the movie, map, map-WZ, about, more-games and survey screens, and the difficulty screen. The movie test that reads `m_blMoviePlaying` during and after `play_movie` goes through `PeekBorder()`. So does the border test that checks the control exists and sends its messages. The shared test helper has to follow the same pattern. Its `CStoryScreens` builds from `*PeekHost()` and `PressMenu` goes through `PeekMainMenu()`. The story book's `SBook` takes a reference, and the strategy guide, screens and border tests change the same way.

I need to be careful about when these pointers are null. The border tests still dereference `PeekBorder()` after a level returns to the main menu and expect only its control to be null. They also dereference it in a level with no border file, where the control is null only when there is no border. So while a host holds the screens, the border object must stay in place even when its window is closed or never loaded. Only letting go of the host should drop it. The pointers these tests dereference are all taken with a host in place, so no new null checks belong in them.

The screens test should pin down the new rule. It opens the main menu and the loading screen and sees two windows. After `SetScreens(nullptr)` it should find zero windows and null main menu, border and loading pointers. Showing the loading screen or main menu should then fail, and a message box through the base `ShowMessageBox` should answer 0. `CanShowAchievement` and `RequestBorderExit` should both be false. Handing the screens to another host afterwards should still work as before.